bapply's tests cover only a few broken inputs: a truncated MTZ file, a header claiming a billion rows, and a file that is not MTZ. Several other bad inputs are not pinned down. Among them are MTZ headers that stop partway through their data set records, a column pointing at a data set that does not exist, scales or Bs that would write zero, negative or missing amplitudes, and LABO labels longer than an MTZ column holds. A further case is standard output closed by `| head` once the dialogue is over. Each should be refused with a message that names the file or input position, and should leave no output file. A 30-character label should still work.

The refusal table in RefusesWhatItCannotRunAndLeavesNoFile pairs a cad.inp text and MTZ bytes with the message parts expected on failure. For each case it checks that bapply fails and the folder is left as it was. The MTZ cases are coarse: half a file, an inflated row count, plain text. None of them damages the header while leaving it readable. gemmi parses the header records leniently. If NDIF is present but the PROJECT, DATASET, DCELL or DWAVEL records are missing, it probably ends up with a data set that has no name, cell or wavelength. A COLUMN record can also name a data set id that has no data set. bapply then needs to check these itself and refuse with a specific message.

To build damaged headers without writing new fixtures, I want a small helper. It finds the last "VERS MTZ", which starts the header block, then the first record starting with a given prefix after that point, then the next record starting with a second prefix after that. It cuts everything between the two. Cutting from PROJECT to "END " leaves NDIF announcing 2 data sets with none described. Cutting from the first DATASET drops data set 0's record. Cutting from "DCELL 1" or "DWAVEL 1" loses data set 1's cell or wavelength and every record after it up to END. Truncating the file at PROJECT gives headers that end before their END record. For the stray data set id, I overwrite four bytes at offset 76 of FP_ISO's COLUMN record with "   7", which is the data set id field of the 80-character record. This is cheaper than reassembling a file from parts through mtzBytes, and it changes exactly one thing at a time.

The cad.inp side needs the same care. A scale of 0.00 or -1.0 would write zeros or negative amplitudes, and NaN or Infinity would write no amplitudes at all. The messages should point at the line and columns, which are 20-23 for the scale and 25-36 for B, so a user can find the field. A huge positive B such as 1.0E+30 is a finite number but drives every amplitude to zero. That failure shows up against the data rather than the input line, so its message names "in.mtz" and says the values fall below the range of an MTZ value.

Labels matter because the COLUMN record holds 30 characters of label. A 31-character LABO label has to be refused with the length and the limit, not cut silently. The boundary also needs a passing test. A 30-character label should read back whole from out.mtz through gemmi, sit in the same data set as FP_ISO, and with scale 1 and B 0 have the same maximum as FP_ISO. That checks both the placement and the range bookkeeping for the new column.

The last case is `bapply | head`. The reader closes stdout once the prompts are read, before the last answer is given. This runs twice. With SIGPIPE at its default action, the status must be 128 + SIGPIPE and stderr must be empty. With SIGPIPE ignored, the write fails and bapply must say it cannot write to standard output. In both runs the folder contents must match what they were before. Meeting that probably means bapply cannot leave a finished out.mtz behind before its last standard-output write has succeeded. I still need to check how it creates the file now.

Driving this needs a helper in the shared failures support. It forks, sets SIGPIPE in the child, feeds all answers but the last, and reads stdout until it has one line per prompt. It then closes the read end, sends the last answer, and collects stderr and the wait status. That harness belongs with the other failure helpers, and the program itself has to grow every check these tests demand.